The dialog registry only knows the common info dialog and the KKT password prompt. The KKT dialogs for opening and closing a shift and for depositing or withdrawing cash are missing from it. Their widgets therefore can't be looked up or bound by name, so cashier operations can't be driven through these forms. Register them along with their fields.

The dialogs() function returns a static list that maps each dialog XML file to its named widgets and their VU types. Anything that resolves controls by name probably relies on this list. Inside the __has_include("vuInput.h") guard only kkt_dlg_pass_input.xml is registered today. The shift-open, shift-close, to-cash and from-cash forms have no entries, so their fields are unknown to whatever consumes this table. I am adding entries inside the same guard, because every one of these dialogs uses VU_TYPE_INPUT and builds without vuInput.h should not reference it.

Each field gets a type that matches its role. The operator name and INN are inputs. msg and add are multi-line text on both shift dialogs, and comment is multi-line on the open dialog. The close dialog has an isprint checkbox, and the cash dialogs have name and sum inputs. The names must match the widget ids in the XML files, so those still need checking. A test should confirm that each dialog resolves every listed widget with the expected type.